Listing a large card set in the editor is slow and memory-hungry. Today every line of the working copy is decoded to text and kept, just to find the card lines, even though a card's sides are only needed when it is shown or used. Listing should decode no card until it is asked for.

Today Lines::at finds line i's byte range in bytes_, stripping a trailing "\n" and a "\r" before it. It then decodes that range, as UTF-8 or through decode1252. CardEntries takes a QStringList, so the caller runs toList() and decodes every line, and each sidesToCome entry holds a copy of its line in `stored`. I split the range lookup out of at() into a public bytesOf(i) that returns a QByteArrayView into the read. at() keeps decoding as it does now. CardEntries can then test for '|' on the raw bytes. In both encodings ASCII characters are their own bytes, so a '|' byte is exactly a '|' character.

The other callers change with it. CardEntries takes a Lines, and sidesToCome entries carry only their line number. ListModel keeps the Lines it is given and decodes a line in entry() on demand. ExportedSet and the program test build a Lines from the file's bytes instead of splitting decoded text. A test should pin down that the cards listed and exported match the lines that contain '|', in both encodings, and with CRLF line ends.